Our test support cannot run the launcher from an install folder whose name is not valid UTF-8. Such names are common: unzipping an archive made on Windows can leave a CP932-encoded folder name. Qt paths cannot name these folders, so that case is never tested. The tests should be able to place an installation under such a folder and start the launcher from inside it, so the installer-then-updater hand-over is checked there too.

Today `Installation` keeps `m_installDir` and `m_appDir` as QStrings. Every helper goes through Qt, which encodes and decodes paths as UTF-8, so it can neither create nor address a folder whose name is raw bytes. QProcess is no different: `process.start` takes a QString program path. I will move installDir with a plain `::rename` to a byte-named folder under the tools root. Then I leave a `::symlink` under the old name that points to the new one. That way `writeApp`, `readFile`, `root()` and the other helpers keep working through their QString paths, and only the launcher's own run sees the odd name. The move helper returns the new appDir as bytes with a trailing '/', or an empty result on failure, which the test checks. It is const like the other helpers, so the remembered name `m_movedTo` has to be mutable.

Starting the program needs a separate helper. A child process modifier does `chdir` into the byte folder and exits with 127 if that fails, and QProcess then starts "./program" by a relative path. The destructor must unlink the link and rename the folder back, or the temporary folder's removal probably cannot name it. I still need to check that `killAll` finds processes whose executables lie under the moved folder.

The test should pin down that both the installer and the updater start from the non-UTF-8 folder, alongside the existing row that only has blanks in the path.